The first-start option values (tail percent 12, white top on, smooth colours on) are written out literally in several places: the table-input struct's member defaults, the factory-table helper's default arguments, and elsewhere, such as the render command's own starting source. When one copy changes, the others drift, and a render or a first start can disagree with the window's stored defaults. There should be one authoritative set of defaults that everything shares.

Right now the header spells the three option defaults twice. The TableInputs member initialisers give tailPercent 12, whiteTop true and smoothColours true, and FactoryTableInputs repeats the same literals as its default arguments. The render command also keeps its own RenderSource with those values hard-coded. It still needs a look whether the settings catalogue has its own copy for the stored option entries. Nothing ties these copies together, so changing one default quietly splits factory tables, the window's first run and the CLI. I'll give each value a named constant beside the table size constants, and point both the struct and the function signature at them. The same names can then serve the catalogue's default column, so the stored settings' defaults and the factory table's come from one source. An alternative would be to drop the default arguments and make callers pass values explicitly. That churns every call site and still leaves the struct needing initialisers, so named constants are the smaller step.

The constants will be constexpr with the same types as the fields, std::int32_t and bool, so the defaults stay compile-time. The render path is being reworked around Resolve() anyway, so it should stop carrying its own literals. A test should check that a default-constructed TableInputs, FactoryTableInputs() and DefaultPalette() all agree on the three options.